The labels the claim filler uses for money fields in its messages have drifted from the wording on the current QX3 forms. For example, it says "Total costs incurred" where the form now says "Total costs reported". They should read as the forms do, so users can match a message to the box it refers to. A template test that pins page one's final-bill question text also has to be reconsidered, because it fixes template wording rather than behaviour.

FillPage1 and FillCostsAwarded pass a human-readable label to each sheet.Money call. Several of these labels no longer match the forms. "Total costs incurred" becomes "Total costs reported". "at the Commission's rates" becomes "at legal aid prescribed rates". "Legal help in the pre-certificate costs" becomes "Legal help or advice in the pre-certificate costs". I am changing only the label strings. The placeholders and the values passed stay as they are.

The test PageOneAsksTheFinalBillQuestionBesideItsTicks opens Claim1 P1 and Claim1A P1. It looks for a two-cell table row on the first sheet whose second cell starts with "Yes {7}" or "Yes {5}", and it expects the first cell to read exactly "Is this the final bill on this certificate?". If the question is reworded or the row layout changes, `asked` stays empty or differs and the test fails. That failure says nothing about the code's behaviour. Rewriting the test against new text would only pin template prose again, so I would rather drop it.

The other template tests stay in place. It is still worth checking, probably in the page-one fill tests, that ticks {7} and {5} still land where they should.